The check tools can count every row of an old table, but they cannot count only the rows that match given column values. We need such a count, and the database must do the comparison itself, so we learn which rows the database considers equal to the stored bytes.

Today CountRows builds "SELECT COUNT(*) FROM" with the session's table name, runs it through SQLExecDirect, binds the single column as text and parses it with strtoll. It returns nothing when allocation, execution, binding or fetch fails. There is no way to add a WHERE clause. Splicing values into the SQL text would put our own quoting between the bytes and the database's comparison. So I will bind the values as parameters using the helpers in db/bound_statement.h: WhereText builds the "c1 = ? AND c2 = ?" text, and ExecuteBound runs the statement with the bound values. The new function is CountWhere, and it takes an Equalities list of column and value pairs.

CountRows becomes CountWhere with an empty list. I still need to confirm that WhereText returns an empty string in that case, so the plain count keeps working. The repair code's own Conditions alias should become Equalities, so both sides share one type. A test should check that a count with bound values matches the rows the database itself compares equal, that an empty list gives the full count, and that a failing query gives nothing.